A run record for the engine should start out with the real platform environment, so a test can drive the engine in-process and replace only the clock to check the whole Debug.info. The step-order comment also misplaces the cell count N, which comes before the measurement arrays.

Today `EngineRun::env` is a plain `EngineEnvironment` member with no initializer. Whoever builds a run has to fill in the platform environment themselves. A test that wants a fixed clock would otherwise have to rebuild every other hook too, and that probably risks leaving some unset. I'll give the member a default of `PLATFORM_ENVIRONMENT()`. Then a caller overrides only the field it cares about, and production runs behave as before, provided `PLATFORM_ENVIRONMENT()` matches what is currently assigned there. Every place that constructs an `EngineRun` still needs a check for one that relied on the bare default.

While here, I'm fixing the ordering comment. Step 7, the cell count N, sits after 5 and 6, but it belongs just after the run seed and before 8–10, the measurement arrays. The new test writes inputdata.dat through the same writer as the front end and runs `ENGINE_MAIN` with a fixed clock. It should pin down the complete Debug.info text, including the start stamp and the input echo.